Several of the test sources, including the AdaBoost tests, no longer match the project's formatting rules. Some lines run well past the column limit. Some `Case` structs are written on one line. Some long fluent `Packer` chains are packed onto a single line, and some short functions are written inline. Running the formatter over these files produces a large churn of unrelated edits, and that noise drowns out real changes in review. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The AdaBoost test file has several constructs that the configured formatter would rewrite. One `EXPECT_NE(text.find(...), std::string::npos)` assertion searches for a long literal string, the "Training AdaBoost with count" log line, and runs past the column limit. The same goes for the `EXPECT_FLOAT_EQ` that compares `boost.classify(sample)` against the sigmoid of `2 * std::log(100.0)`. Two captured-stderr checks, for "positive and negative" and "nested too deeply", are also too long. The local `struct Case { const char* what; Packer bytes; };` sits on one line, while the style puts braces on their own lines with one member per line.

The `Packer` chains are the other problem. One in the three-stump OR record test appends a `FidRecord` and then calls `u8`, `u8`, `f32`, `f32` on the same line. Another in the tree-weak layout test appends each child's `stumpBytes`. Both are too long, and the `FidRecord` call inside the `stumpBytes` lambda wraps its arguments at the wrong place.

The cause is that these files differ from the formatter's output. So the fix is simply to apply the formatter's output, not to refactor anything. I could shorten lines by adding local variables for the expected log strings, or a helper for the stderr checks. That would change the test code and invite questions about whether behaviour moved. A purely mechanical reflow keeps every expression identical, and future formatter runs become no-ops. When the formatter breaks a chain that is too long, it puts each `.call()` on its own line. That looks verbose for the record builders, but fighting it with `clang-format off` regions would defeat the point.

Edge cases are mostly about not changing meaning. The string literals must stay exactly as they are: the formatter breaks only between arguments and chained calls, so " i= 0 best= 0 e=" and the other searched fragments keep their exact spacing. The checks on record sizes, such as 467 bytes for the three-stump record and 486 for the tree, stay as they are. Those sizes come from the bytes the chains build, and reordering nothing inside the chains leaves the sizes unchanged. The `i % 2` polarity and `0.5f * i` threshold in the loop must stay in the same order after the chain is split.

Other test files need the same treatment, or the formatter check will still fail. These include the Gentle boost tests, with their three-class `rows->push_back`, their `Case` struct and the nested lambda building a `FidRecord` with a `FunctionRecord`. They also include the end-to-end training test, with the `Dice` signature, the `loadFromFile` assertion and a streamed `<< log`. The tree tests need it too, with the one-line `LeafA` and `AsDouble` functions and the long `real` and `ecoc` builder chains. Any other test sources probably need a look as well, though I'd confirm by running the formatter over the whole test directory rather than assume.

Nothing new needs testing. What has to hold is that the suite builds and every test passes exactly as before. A second formatter run over these files should produce no edits, which is the real check that the work is complete.